A label with a text shadow does its shadow work again every time it is drawn. It lays the text out into an offscreen context and blurs the alpha, even when nothing about the label has changed. With a large blur radius, or when many shadowed labels are on screen, redraws that only need to repaint the same picture still pay this cost each frame. The shadow should be worked out once and reused for as long as the things it depends on stay the same. When any of those things changes, it should be redone correctly.

Right now the drawer's drawShadowLabel handles the shadow on every draw when a visible shadow colour is set and there is no attributed text. It takes a margin of ceil(3·blur)+1 around the bounds and opens a GraphicsContext of that area at the target scale. It draws the text in black with drawText, copies the bitmap, runs blurAlpha scaled by the context scale, and wraps the result in an Image before drawing it tinted at the shadow offset. Nothing is kept between draws, so the blur, which is the expensive step, repeats every time.

I'll move the mask production into a const method on ShadowLabel that returns the image and fills in the area rect. The result is kept in a mutable slot, kept_. A cache on the label fits better than caching in the drawer: the label knows its own inputs, and the drawer is a free function with no per-label state. drawText has to take a const Label& so the const method can call it. The key has to cover everything that changes the mask's pixels: text, font, bounds, text alignment, line break mode, number of lines, blur and scale. I'll also include the font backend pointer, because the same font measured by a different backend would give different glyphs. Shadow colour and offset stay out of the key on purpose. The colour is applied as a tint at draw time and the offset only moves the destination rect, so changing either should reuse the mask. Attributed text never reaches this path, so it doesn't need to be in the key.

On edge cases, a blur of zero still gets a margin of one and skips blurAlpha, as it does now. setShadowBlur already replaces NaN with 0 and clamps negatives, so comparing blur with == won't miss a match because of NaN. A scale change, such as drawing for a different screen, has to produce a new mask rather than reuse one at the wrong resolution.

Tests should check several things. Two draws of an unchanged label return the same image object and the same area. Changing the text, font, bounds, alignment, line break mode, line count, blur or scale each produces a new mask. Changing only the shadow colour or offset keeps the same mask. The rendered output should match what the current code draws.